The four-band crossover shared by the multiband gate and the tape saturation processes a stereo frame as [left, right, 0, 0], so half of every four-lane step works on zeros. I want the crossover to fill all four lanes with real stereo work, while the tape saturation's dry and saturated band sums keep producing the same audio as before.

Today the tape saturation calls crossover.process, which returns four band vectors, each laid out as [left, right, 0, 0]. It adds them to get dryIn, transposes them so that b1 holds the left bands and b2 the right bands, and saturates each channel with drive and inGain. It then transposes back and sums again to get wetIn, scaled by glossLevel. The crossover is being rebuilt to pack both channels into lowBands and highBands, with low-pass and high-pass sections sharing feedback coefficients. The old four-output signature is going away, so this caller has to follow.

Rather than writing the shuffles out here, I will use the crossover's helpers to regroup the bands by channel and to sum each channel's bands back into a frame. This matches what the gate does, and it keeps the lane layout owned by the crossover. saturate still gets one channel's four bands, and the drive formula does not change. The summation order inside the helper may differ from the old ((b1+b2)+b3)+b4, so a test should compare dry and wet output against reference output within a small float tolerance. It should also check that left and right stay independent. The lanes of dryIn and wetIn past the first two may no longer be zero, so I need to confirm which lanes the result code reads.